After a database is restored from a backup archive, two things go wrong. A journal left behind by a commit that was cut short can still be lying in the data folder, even though the files it belongs to have been replaced. And the audit journal of the restored data says nothing about the restore. The restore itself must still succeed in every case.

Right now restoreArchive swaps the staged data into the Data folder, removes the aside and staging folders, and returns. It does nothing else. Suppose a transaction was interrupted before the swap. Its recovery journal describes files that no longer exist, so applying it later against the restored tables would be wrong. I want to run engine::recoverInterruptedTransactions on the data folder as soon as the swap is done. After that I want to add a Restore entry to the audit journal that names the archive it came from, using "Din " plus the archive path. Archives from versions older than the audit journal have no Jurnal.dbf. In that case I skip the append and leave it to start-up to create the file, because creating it here would probably duplicate that work.

I am putting both steps in one helper in an anonymous namespace and wrapping it in a catch-all for std::exception. At that point the data is already in place, so a failure to log must not turn a good restore into an error. A test should check three things. A restore into a folder that holds a leftover transaction journal leaves no such journal behind. A restore of an archive that has Jurnal.dbf gains a Restore entry naming the archive. A restore of an archive without Jurnal.dbf still completes and does not create the file.